Tests install and clear engine hooks one at a time through separate setters. Each fixture has to remember to reset every hook it touched, and a missed reset leaks into later tests. Test setup and teardown should be able to put all engine hooks back to a known standard state in one step.

Right now XferTest::SetUp calls transfer_observer_set(nullptr) and transfer_tree_source_set(nullptr). Its TearDown only clears the transfer observer. So a test that sets the parse-tree source leaves it installed for whatever test runs next. Other fixtures (SegTest, WordUseMenu, the chart and browser tests) follow the same pattern with their own setters, such as seg_fatal_set, word_choice_menu_set and browser_key_hook_set. The hooks are moving into a single engine wiring, and the per-hook transfer setters are being dropped from the header. This fixture therefore has to stop calling them.

I'll include the wiring test helper and call rewire_standard() in both SetUp and TearDown in place of the individual nulling calls. That resets every hook, not just the two this fixture knew about. I prefer it to adding more per-hook resets, which would grow again each time a hook is added. Subclasses that install an observer via rewire must still call XferTest::TearDown so the reset runs. A test should confirm that a hook left installed by one test is absent in the next.